The Oscinda editor panel is also a VST editor, so the LV2 UI has to build a VST effect just to host it. The panel should stand apart from any plug-in format, with the VST editor layered over it. The editor tests must keep reaching the panel through the VST editor.

In the editor test fixture, SetUp casts the effect's getEditor() result straight to OscindaEditor*. That only works while OscindaEditor derives from AEffGUIEditor. Once OscindaEditor becomes a format-neutral panel (a PanelEditor built over EditorParameters), the VST module's composition creates an AEffGUIEditor that owns the panel. The effect's editor is then that VST base, no longer the panel. The cast would give nullptr and every test would fail at the assertion.

So the fixture should cast to AEffGUIEditor, assert on that, and take the panel through getPanel(). I will keep both pointers. Tests that drive the window through the VST interface (open, idle, getRect) can use binding. Tests that look at widgets and layout can keep using editor. I am not rewriting each test against the VST base, because most of them concern the panel itself.

The header include vst_editor/aeffguieditor.h is added. The existing tests should pin down two things: the effect still hands out a VST editor, and that editor exposes a live panel.